A disk backup volume that is written can end up incomplete or not durable. When a close fails, the host can still be told the backup succeeded. Disk writes should go through a buffered carry. A volume should count as closed only once its data, and its name in the directory, are on stable storage.

Today OpenDeviceFile picks access, share and creation flags for the mode and calls Os().OpenFile at once. For a disk volume in write mode, nothing is set up ahead of the file that later writes could pass through. I want backup-volume writes to go through a carry, and CloseDeviceFile will flush it through FinishDiskVolume. The carry has to exist before the file does. If I created the file first and the allocation then failed, I would be left with an open handle and an empty file created with kCreateAlways, both of which need undoing. If I start the carry first, a failure leaves nothing to clean up.

When StartCarry fails I record kErrorNotEnoughMemory in last_os_error, raise kErrVolume with the name and the system text, and return -1, the same as the open's other failures. Tape and read modes are left untouched. On the close side, FinishDiskVolume runs before the handle is released, and the directory flush runs after it. A test should force StartCarry to fail and check that no file is created and that the error is raised.